Recolouring, merging and healing large PSD files streams the colour planes through a single thread, one chunk at a time, so big files are slower than they need to be. Reading and changing chunks should use two threads, while the written file stays exactly what it is today, with chunks in their original order. The tests matter here: their images fit inside one chunk, so they would pass even if chunks spanning a boundary were mishandled or raced. They need images large enough that every operation really works across more than one chunk.

Today scanPlanes fills one buffer with the r, g and b planes for each chunk and calls visit on it in turn. streamPlanes reads each chunk of each plane into one buffer, calls change on it and writes it. Both are strictly sequential. I want scanPlanes to run visits on two threads through runInOrder, and streamPlanes to build each chunk straight into a piece buffer that writePiecesInOrder writes in order. Visits of different chunks touch different pixels of the mask, so running them at once is fine.

The danger is in the callers. mergeStreamed captures a single `over` buffer and healStreamed a single `src` buffer, and both are filled inside the change callback. With two threads those shared buffers would race. A mutex around them would undo the gain, and allocating inside every call is wasteful. I would rather give change a fifth argument, a scratch Bytes owned by the calling thread, which merge and heal resize to n or w. recolourStreamed simply ignores it, and writeChanged passes it through.

kW 13 by kH 7 is 91 pixels, which fits in one chunk. The comment puts a chunk at 131,072 pixels, so I pick 389 by 347, which is 134,983 pixels. That exceeds one chunk, so both threads run, and it ends 7 pixels after a whole group of eight, so the leftover-bit path in colourMask and applyMask is still hit. The heal bands use whole rows, with rows per chunk equal to kChunkPixels / w. At width 120 everything fits in one chunk. At 1400 and 1403 the 101 and 100 rows span two chunks, so the top edge rows and most of the bottom edge rows are healed by different chunks and possibly different threads.

For the row case I keep checking columns 0, 1 and 57, and move the last checked column to 1399, the new right edge. For the column case every pixel is checked. The right-edge test becomes x >= 1401, taking its source from 48 + (x - 1401). That pins down that the per-thread src buffer and the chunk offsets k line up with the right rows in every chunk.